When a model is picked from the models drop-down, the centre distance, turret radius, turret inertia, input shaft capacity and maximum cam diameter and length are copied from the catalogue row as they are stored. If one of those cells holds text that is not a number, the form quietly fills with a wrong value. It should instead say which model and which field are bad.

In DerouleModeles_LostFocus, once the model row r is found, the six fields are read first into the textes array. This is so that a change to one box cannot walk the table before the others are read, as the turret radius note warns. Each value comes from r->Champ as a raw QVariant and goes straight to TexteCatalogue. Nothing checks that the cell holds a number, so a stray string, or a decimal written in the wrong locale, probably converts to 0 or to junk without any warning. The user then designs against a bad entraxe or inertia. I will read these six fields through a numeric accessor on the row that takes the model name nom. That way a bad value can be reported with both the field and the model named. Checking after the fact in TexteCatalogue would not work, because it never learns the model name. The Boitier field stays on Champ, because the comment says an empty or impossible code is meant to fall back to housing 0.

I still need to look at how an empty cell is handled. TexteCatalogue's boolean probably lets some fields be blank, and the new accessor must keep null as null rather than report it as an error. I also need to see what happens to the boxes when a value is rejected. A test should load a row with a non-numeric Entraxe and expect a message naming that model and field. It should check that valid numeric and blank optional cells fill the form as before, and that a junk Boitier still gives housing 0.